Sales that were sent without an answer from the site are marked in the list, but the mark is fragile. Editing the sale, for example changing its label, drops the mark. Deleting the sale and putting it back also loses track of it. Other problems come with it. The mark's tooltip runs across the screen on one line. A site page in HTML is drawn as a page in the message box instead of shown as text. When the site was reached but stayed silent, the user gets an extra message on top of the closing one. The mark should follow the sale itself, and the messages should stay short and readable.

Today the note for an interrupted send is keyed by `SaleDigest`, which is a digest of the sale's fields. An edit to the sale gives a different digest, so once the user changes the label the journal no longer finds the sale and the italic mark goes away. The key also cannot tell two sales with the same fields apart. A copy of a marked sale looks exactly like the marked one. The note has to belong to the row, not to its contents.

The table side is getting a row origin that names a row through its changes and in its file. A copy or a row appended after a deletion is a new row. So the journal key becomes the origin together with the digest, which I call `SaleNoteKey` in the test. The journal then reads an extra number after the time. An old line without it still reads as a note with no row, which the journal tests cover as an origin of 0. The alternative the code suggests is to keep the digest and refresh the journal on every edit. That would mean rewriting the journal on each post, and it would still confuse copies with the original. I prefer the origin.

Deletion is the awkward case. When the marked row is deleted, its origin is gone. A sale with the same fields may then really be it, put back by the user. While the original is absent, I fall back to the fields: the first row that has them carries the mark. The new test walks through the sequence. It marks Lampe and edits it to "Lampe de bureau", then checks the mark stays. It appends a copy and checks the copy is not marked. It deletes the original and checks the copy at row 1 now carries the mark. It inserts the changed sale back at the top and checks that row 0 is marked and the copy at row 2 is not.

For the tooltip, I want Qt to wrap it. Passing it as rich text lets the tip label break lines instead of stretching to the width of the text. The test helper therefore splits in two. `RichTip` returns the raw role value, and `Tip` converts it through `QTextDocumentFragment` to plain text, so the existing comparisons against `InterruptedSendTip` keep working. To pin the wrapping down, I show the window and show the tip with `QToolTip::showText`. I then find the visible `QTipLabel` among the top-level widgets and check that it is narrower than 500 pixels and taller than two font lines.

Message boxes currently let Qt guess the text format. A maintenance page from the site full of HTML tags gets rendered. The box should be set to plain text. The test drops the fixture so the real dialogs run, and it looks for the label holding the page text. It then checks that the label's format is `Qt::PlainText`. In the silent-send case the site was reached, so the time-out belongs in the closing message alone. The expected message count goes from 2 to 1, while the sale is still kept and marked.

One more fix is in the yes/no question test. Sending Tab and Space to `QApplication::focusWidget()` is unreliable, because the application's focus widget stays empty until the desktop activates the box, and a busy machine may not have done that yet. Using the box's own `focusWidget()` keeps the test honest without depending on window activation.